When the picture box gets the keyboard focus, for example by tabbing to it, nothing shows that it has the focus. A keyboard user can't tell where the focus is. While the box holds the focus, it should show the usual focus frame over its picture. The drawing itself must stay untouched.

Today PictureBox::paintEvent fits the backing image and copies the dirty rectangle of image_ onto the widget, and that is all. A focused box therefore looks the same as an unfocused one. I want the frame painted on top in paintEvent when hasFocus() is true, and never into image_. Code draws into image() and calls refresh(), so anything written into the backing image would become part of the user's picture and would outlive the focus.

I'll have the style draw PE_FrameFocusRect with a QStyleOptionFocusRect set up from the widget. Many styles only draw the frame after a keyboard focus change, so I'll set State_KeyboardFocusChange; the box probably takes the focus only from the keyboard. QWidget's own focusInEvent and focusOutEvent already repaint the box, but I'll still add overrides that call the base and then update(). A test should check that gaining and losing the focus repaints, and that image() pixels stay the same either way.